The scene-7 titles for the four greeted groups are each set by hand in this file: each has its own face, tracking, shear and size picked here. Each group's plate already has a name and a letter style, so a title can drift from the plate it sits over, and any change to a group needs edits in two places. I want each title to spell and letter the name exactly as that group's plate does. It should fit a strip above the plate, stay clear of it, and keep crisp, solid strokes, since the scene draws it as a shaking dark stencil.

Today make_title_5tide, make_title_vexmoor, make_title_palundo and make_title_kb each build their own TextStyle and call word_picture with a hand-picked canvas size, ink width and a last numeric argument. The heights differ from title to title (90, 80, 50, 100), and so do the faces (sans_bold, serif_bold, mono_bold, a sheared sans). None of this is tied to the group data, so the name and style live twice. The fix is to read both from the shared greeted-group table, here GREETED_GROUPS, with each entry's name and style. I still need to confirm that greetings.h exposes this table in this order: 5tide, vexmoor, palundo, kb.

I'll write one title_picture(group, w) helper and keep the four makers as one-line wrappers, so callers stay unchanged. I keep the widths the old pictures had (300, 270, 150, 244) because the scene centres by width. The height becomes a fixed 40-pixel strip so the title clears the plate. To fit, I measure the name at size 100. Then I scale by the smaller of two ratios: ink height to 28, or ink width to w minus a 10-pixel margin each side. That handles both short, tall names like "kb" and long ones like "vexmoor".

I draw with text_draw_centred straight into a Mask and convert with grey_image. The stencil needs crisp edges, so I skip the softening the old word_picture path probably adds.

Risks: a measured box of zero width or height would divide by zero. A test should check that each title keeps its old width, is 40 high, and that its ink fits the margins and the height limit.